The MIDI input core's prepare, add_buffer, start, stop, reset and unprepare return raw Windows-style integer codes such as MMSYSERR_INVALPARAM and MIDIERR_STILLPLAYING. Callers cannot tell why a call failed without knowing those numbers. They should get a structured status with a readable reason, matching the device interface.

Today MidiInCore returns int from its six buffer and transport calls. Zero means success, and failures are WinMM constants. For example, add_buffer returns MMSYSERR_INVALHANDLE once finished_ is set, MIDIERR_UNPREPARED when HDR_PREPARED is missing, and MIDIERR_STILLPLAYING when the header is already HDR_INQUEUE. The device interface (MidiInDevice, and probably MidiOutDevice too) is moving to Status. AlsaMidiIn forwards straight to core_, so the core has to return Status as well or every wrapper would need a translation layer. Converting at the source is simpler than mapping ints in each backend.

Each existing failure maps to a named device_error: bad_buffer, still_queued, closed and unprepared. The order of checks stays the same, so add_buffer still reports the closed state before checking the flags. The test fakes (FakeMidiIn, LoopIn, LoopOut) also need to return Status, with an empty value for success. Tests should confirm that each failing call still fails and carries the right error, for example add_buffer after finish() and unprepare while the header is queued.